When the program ends, normally or after a failed start, main simply returns. Windows, components and the database connection are never torn down while the application object still exists, so cleanup is left to static destruction after QApplication is gone. The end of every run should release these in an orderly way before the application object goes away.

Today main returns 0 straight away if the guarded Main() throws or reports failure. Otherwise it returns the result of app.exec(), or 0 when no top-level widget is visible. On none of these paths does it close the forms, drop the globals or clear the current connection. Whatever still holds them probably gets destroyed after QApplication's destructor has run, and Qt objects do not tolerate that well. I want one exit path. Main runs under guarded, the event loop runs only if something is shown, and then the teardown always happens: unloadAll on the forms, a flush of deferred deletes, ResetGlobals, and SetCurrentConnection(nullptr).

I am placing the teardown in the startup module, next to StartProgram, because that module already knows the globals and the connection. The header needs a declaration for it. The failed-start path still ends with 0, and its error text has already been shown, so a comment should say so. The DbError include in main looks unused now. The deferred-delete flush matters because widgets closed by unloadAll may be queued with deleteLater. A test should check that after a run, and after a failed start, no top-level widgets remain and the current connection is null.